The GEDCOM chart import still runs on the old helper string type. Box text and the chart name arrive as String, so the importer wraps text in string_view conversions just to fill boxes or measure lines. It also records the root box by setting the tree's selected pointer directly. The import should work with plain std::string. Instead of writing a selection into the tree, it should report which cell holds the root box, so the document that adopts the chart can decide what to select.

Today importChart takes the name as const String&. makeBox builds each box's text by turning a std::string or buffer into a string_view and then into a String. The extent is measured through text.view(). After the boxes are appended, the result's tree gets its selected pointer set to the first box. All of this assumes Person::text is a String and that Tree still holds a selection. The chart reader now hands std::string to its boxes, and ChartDocument keeps its own selection, built by replaceChart from a Cell. So the importer should assign the strings directly, pass the text to extent.add, and take a std::string name. The header's ChartImport gains a Cell root, which defaults to noCell.

I capture boxes.front()->cell() in the ChartImport initializer, before appendAll moves the boxes into the tree. After appendAll, boxes.front() is probably no longer usable. That ordering is also why I return a cell and not a raw pointer. Appending now goes through mutableTree(), since tree() is probably read-only now. The empty-plan early return still happens before boxes.front() is touched. Callers of importChart must pass result.root to adoptUntitled, which they probably still need updating to do. A test should import a small family and check that root equals the first planned box's cell. It should also check that the root box's text comes through unchanged and that the extent still fits the longest line.